VR_Init now refuses to start when no HMD settings file is installed, so every test that relies on the shared test directory fixture stops working. The fixture should set up an environment that looks like an installed headset, so those tests keep passing without each one having to arrange it.

The TestDirs fixture points APPDATA, QARNIX_SDK and the run directory at a scratch root and unsets QARNIX_INTERACTIVE_MESSAGE_BOX. Start-up now looks for the HMD settings file under the devices directory, which is APPDATA followed by Qarnix/Settings/Devices. Before VR_Init runs, the file name comes from the built-in defaults document. With an empty appdata tree, VR_Init fails with SettingsNotFound. The fix belongs in the fixture, not in each test: it creates the devices directory and writes a small HMD_Rev1.json with a name and a tracking entry. I am assuming HMD_Rev1.json is the default file name, and that still needs checking against the defaults document. I am also adding a devices() accessor so that the path is spelled in one place.

Tests that set their own APPDATA, XDG_CONFIG_HOME or HOME bypass the fixture file. The config-base fallback test therefore has to expect SettingsNotFound and still check that the devices path resolves correctly. Other tests that reset APPDATA probably need a similar look. The fixture cleanup removes the root recursively, so it removes the new file too. A test should pin down that VR_Init succeeds with the fixture file present and fails with SettingsNotFound when it is absent.